Deleting a row that has detail rows runs in the wrong order for the window's own delete handler. By the time BeforeDelete fires, the detail rows and the stored copy of the row are already gone, so any check or bookkeeping it does against them sees nothing. When the delete fails partway, the list is restored from its cache instead of from the database. That can drop a saved edit of another row, and it may not leave the cursor on the row the user tried to delete. The handler should see everything still in place. After a failure, the list should match exactly what is stored.

Today DeleteWithDetails opens a transaction unless one is already running. It then deletes the detail rows, deletes the stored row by key when the query is cached and has a table name and key, and only then calls Delete() to take the row out of the list. The window's BeforeDelete runs inside that Delete(), after the database work is done, which is the cause of the wrong view. On failure the code rolls back. If the row had already left the list, it calls CancelUpdates and CancelRecord, which rebuilds the list from the cache rather than from what is stored.

I'll move Delete() to the front, so BeforeDelete still sees the detail rows and the stored copy. The detail rows and the stored row go after it, and ApplyUpdates sits on the cached path that has no key. All of it stays in the one transaction. On failure I roll back and then compare RecordCount with the count taken before. If the row left the list, I close and reopen the query and move back to the saved RecNo, so the list is read fresh from the database. If Delete() itself threw, the list is unchanged and recalculating footers is enough. The new reopen helper needs a declaration in the header. It must clamp the position to RecordCount and skip positioning when the query comes back empty.

Tests should cover both paths, by key and cached without a table name. In each, the handler should see one stored row plus its detail rows, and afterwards both counts should be zero. For failures, a saved edit of another row should still appear after reopening, and the current row should be the one the user tried to delete.